Two developer commands in the campaign menu do nothing in the wx build. The first is the test option that asks which scenario to jump to when a campaign starts. The second is the campaign start test, which lists the campaign's scenarios so one can be picked to start from. Long steps such as data conversion also show no busy cursor. I want both dialogs to appear and return their answers, and the wait cursor to show, as the other menu dialogs already do.

Right now the wx dialog layer implements the file dialogs and CampaignSettingsDialog, but the interface has nothing for the scenario jump, the campaign list or the wait cursor. Without them, the document never gets a scenario number or a pick. I'm adding ScenarioJumpDialog, CampaignListDialog and WaitCursor to the base interface. The document will call them from CheckCampaignStart when kTestScenarioJump is set, and from the new OnCampaignStartTest. The wx overrides then have to do the real work. I won't build the dialogs inline here. I'll reuse the carried dialog code: CScenarioJumpDlg from EntryDialogs, and RunScenarioJump and RunCampaignList from CarriedDialogsWx. The jump dialog copies m_nScenario into number only after OK.

Like the other dialogs, each dialog override first checks m_answered and Closing() and returns kAnswerCancel if either blocks it. That way an unanswered play or a closing frame never opens a modal. CampaignListDialog passes chosen straight through. The document side already rejects -1 and any index outside ScenarioCount(). WaitCursor maps to wxBeginBusyCursor and wxEndBusyCursor, which need the utils header. The calls nest, so callers must keep on and off balanced. Tests should pin down that cancel leaves number untouched, that a closing frame returns cancel, and that a -1 pick starts nothing.